H Lined planes reuse a cached pixel strip for map rows whose loop is made only of opaque tiles. That shortcut is only reachable after the per-row tile lookup has succeeded, so rows that lookup turns down never get it. Even when a row is already cached, the whole loop's tiles are looked up again. Other line-drawing paths cannot reuse the shortcut either. The cache should decide and build its pixels from the map cells and the tile table on its own, and judge emptiness exactly as the renderers do. Very long loops should not be cached.

Today DrawHLined keeps a pointer to the last kept row and its rowBase and loop. It asks KeptOpaqueRow for a row only inside the branch where rowRefs.Fill returned refs, and only when refs[c].opaque. KeptOpaqueRow judges opacity from those refs and stores tilesVersion. KeptLine then copies each tile's line from refs[i].px. So the cached path is tied to RowRefs: when Fill yields nothing, a fully opaque row falls through to the slower drawing. Even when the kept row is valid, Fill is probably called and does loop-length work on every new row, which the cache exists to avoid.

I want KeptOpaqueRow to take the TileBlocks table itself and check each cell number directly. A cell counts as opaque only if it is non-zero, below the size of both blocks and kinds, and of kind kOpaqueBlock. Tile 0 and numbers past the table then count as empty, as the renderers treat them. KeptLine builds its lines from row.numbers and tiles.blocks, the same tiles the row was checked against, so pixels and verdict cannot drift apart. The view then carries a pointer to the run's table in place of the bare version number. The version stays the staleness key, read from the table. I also cap the loop at kKeptLoopMax tiles. Each kept row holds 8 × (8 × loop + 320) bytes, so long loops fall back to tile-by-tile drawing.

In DrawHLined the opaque test moves ahead of Fill. I use v.Ref on the group's first cell as a cheap gate, then ask for the kept row, and only call Fill if that yields nothing. The "same row as last time" memo becomes a small KeptRowOf object next to RowRefs in the shared walk header, so other walkers can use it. The line_strips include moves there too. The header for line_strips then needs only the tile model, not plane_render.h. Since line_strips.cpp now needs kOpaqueBlock, it includes plane_render.h itself. I still need to check every other caller of KeptOpaqueRow and KeptLine.

Tests should pin down that a fully opaque row draws byte-for-byte the same through the kept path as tile by tile, at several fx. A loop holding tile 0, a number past the table, or a non-opaque kind must not be kept. A loop longer than 128 must fall back. A tile table change must rebuild the strip.